Today, turning a scaled 定朔 instant into the JDN of its 朔日 happens only inside the loop that builds a Tang solstice year. That step includes the 進朔 push to the next day when the instant falls at or past the advance limit. Nothing else can get at it. I want this conversion available on its own, declared in the header next to the correction-table helpers, so other code and tests can compute the first day of a month directly and get exactly the same answer the year computation gives.

In ComputeTangSolsticeYear, each month's firstDay is worked out inline. The code sets dayLength to p.dayUnit * p.scale once before the loop. It then adds epochJdn to FloorDiv(trueNewMoon, dayLength). It adds one more day when advanceLimit is positive and FloorMod(trueNewMoon, dayLength) is at least advanceLimit * scale. Because that logic lives in the loop, a caller holding a true new moon cannot get its 朔日 without rebuilding the whole year. It would have to copy the formula, and the copy could drift, for example on the ≥ versus > boundary or on the rule that advanceLimit of zero means "no 進朔".

I'm moving it into a free function that takes TangParameters and a trueNewMoon and returns the day, and I'm declaring it in the header beside TangSolarCorrection and TangLunarCorrection. The loop calls that function, and the hoisted dayLength local goes away since nothing else in the loop uses it. The floor division and floor modulo have to stay, because trueNewMoon can be negative relative to the epoch and truncating division would land on the wrong day. Tests should cover four cases: an instant exactly at advanceLimit * scale, which must advance; one unit below it, which must not; a calendar with advanceLimit of zero, which must never advance; and a negative instant. They should also check that each month's firstDay from ComputeTangSolsticeYear matches the new function.